When a version marker is created, the directories it creates and the marker's own directory entry may not survive a crash. The marker file itself may be lost because the new entries were never synced. The marker should be durable after creation. Callers need to know exactly which directories' entries the constructor changed, so they can sync those and nothing else.

Right now the VersionDB constructor calls create_directories on the marker's parent when that parent is missing. It then opens the marker with O_CREAT and without truncation, and closes it. It never records what it changed. Directory entries made this way can be lost on a crash unless each affected directory is fsynced. The caller can't work that out afterwards, because by then everything exists. Before creating anything, I walk up from the parent until I reach an existing path (or stop at the root or an empty path), collecting each missing directory. After create_directories succeeds, I record the nearest existing directory ("." if the walk ended on an empty path), then the created ones, top-down.

Plain O_CREAT can't tell me whether the marker was new. So I first open with O_EXCL. On EEXIST I reopen without it, which keeps the content and adds nothing. On success I add the parent, using "." when the parent is empty, unless it is already last in the list. A test should check that changed_dirs is empty for an existing marker, holds just the parent when only the file is new, and holds the ancestor chain when directories are made.